Several test files each carry their own small helpers for writing raw bytes to a file and reading a whole file back, such as WriteRaw, Slurp, FileText and SeenFile. These copies pull in their own stream headers. The suite should write and read files through the shared test fixture instead, so the copies cannot drift apart. While this file is being touched, the save-date tests should also cover two encoding edges that are not tested today. One is a stamp that Shift-JIS cannot represent. The other is a counted entry whose bytes end halfway through a double-byte character.

This test file defines its own WriteRaw, which opens an ofstream in binary mode and streams the bytes in. Two data-file tests use it to seed an existing file: one seeds the save-date file with 100 'x' bytes to check that a shorter write keeps the old tail, and one seeds the CG-seen file with 136 bytes of 1 before writes are blocked. The sibling test files have matching local helpers, and they are all moving to the shared fixture's WriteBytes and FileBytes. So I drop the local function here and call testing::WriteBytes at both sites. Other files may still need <fstream>, so I will check this file's includes separately rather than assume it can go.

I am also adding two assertions the layout tests are missing. The first is in the test for counted Shift-JIS strings. After the round trip succeeds, I put an emoji into stamps[1], and EncodeSaveDate should return false rather than produce partial output. The emoji is a good probe because cp932 cannot map it. The expectation carries the message "nothing half-written", so a regression that emits a truncated buffer is caught.

The second is in the short-file test, which already checks a cut inside a count. I add a case with a count of 1 followed by the byte 0x81 as the whole file: Bytes({1, 0, 0x81}). The length field claims one byte, and that byte is only the lead byte of a double-byte character. The first entry should then decode to the empty string instead of garbage or a crash. I have not checked exactly how DecodeSaveDate handles an invalid sequence, and it probably goes through the code page's decode failing. The test pins the outcome, not the path.

The seeding tests should behave the same after the helper switch. That holds only if WriteBytes also writes in binary mode and replaces any existing content, which I need to confirm in the fixture. The 136-byte and 100-byte preconditions depend on exact sizes.